The game's subsystems are wired together with more references than they use. Gameending, for example, is handed the game starter even though it does not seem to need it. This makes the dependency graph look more tangled than it is and hides which parts really call each other. Each part should receive only the subsystems it actually calls, and play should behave exactly as before.

Right now Gameending's constructor takes the core plus Gamestarter, Boardview, Guessentry, Computerplay, Hinterrors, Statisticsruns, Animator and the four windows. It keeps each one as a reference member, with tc::Gamestarter& Gamestarter listed first. As far as I can tell, the ending logic (Tmrbuffer_Timer, Win and the rest) works through the board, guess entry, computer play, hints, statistics and animator, not the starter. I still need to confirm in the implementation file that nothing calls Gamestarter before I drop it. The reference only adds to the wiring. It should go, not be kept for some possible future use. If a caller ever needs it again, the compiler will say so at once. I am doing the same pruning across the other parts at the same time: Hinterrors and Computerplay lose Gamestarter, and Statisticsruns and Menus stop referring to each other.

Two details need care. Members are initialised in declaration order, so the member and the initializer entry must both be removed to keep the lists in step and avoid reorder warnings. The owner builds Gameending with positional brace initialisation, so its argument list must lose Gamestarter too. A leftover argument would shift every later one. Type checking should catch that, but I will still line the list up by eye. The build is the main test. Beyond that, a win, a loss and a simulated demo win should give the same screens and statistics as before.